The tray icon looks the same whether or not the shelf is open, so it gives no sign that the shelf is showing. It should show its lit glyph while the shelf is open and go back to the resting glyph as soon as the shelf closes, whether by escape, a tray click, focus loss, dismiss or being opened again.

The lit glyph should appear only from the turn after the shelf opens. If the shelf is closed again in that same turn, for example by a second click on the tray, the icon should never light. The shell should draw whichever glyph matches.

Today ShelfController exposes only `isOpen()` and `openChanged`. A tray icon bound to that would light the moment `present()` runs. On a tray click that opens and then closes within one turn, it would flicker. I want a separate state the shell can follow. It lights only once the shelf has stayed open into the next event-loop turn and goes dark at once on every close. So I'm adding `statusItemLit()`, a `statusItemLitChanged(bool)` signal, an `m_lit` member and a private `setStatusItemLit` that emits only on a real change.

`present()` queues the lighting for the next turn, and that queued step must check that the shelf is still open and that the controller still exists. If it is context-bound to the controller, a controller reset before the turn lights nothing. Every close path calls `setStatusItemLit(false)` directly: escape, tray click, the deferred focus-loss close and dismiss. Presenting again while open closes the old panel first, which darkens the icon, and then schedules a fresh lighting. The app services wire the signal to swap the tray icon between the resting glyph and its lit variant.

The controller test should pin the exact sequence of emitted values. The icon stays dark inline after `present()` and is lit after `turn()`. A double tray click within one turn emits nothing. Focus loss darkens the icon only when its deferred close lands. Re-presenting while open gives a false and then a true. A dismiss-then-present followed by resetting the controller emits one false and no later true. An app-level test compares the rendered tray pixmap against the resting and lit glyph images.